The formatting helpers (thousands grouping, number and date formatting, day and month names) and their separator constants sit in the global namespace. They can collide with other code and clutter lookup. Put them in a project namespace and give the separators conventional constant names.

Today the header declares KVNThousandSeparator and KVNDecimalSeparator as global inline constexpr QChar values, along with FormatThousands, ShortDayName, KVNFormatDateTime and the other helpers. The source file defines them at global scope, with GroupDigits and the month table in an anonymous namespace. Generic names like FormatThousands and FormatNumber in the global namespace are easy to clash with. I want everything wrapped in namespace korvane, in the header and the implementation. That namespace replaces the KVN prefix on the separators, so they become kThousandSeparator and kDecimalSeparator, matching the k-prefixed kMonths style already in the file.

KVNFormatDateTime keeps its name for now. Renaming it would ripple further, so I keep this step to namespacing. The anonymous namespace goes inside korvane, and GroupDigits and FormatNumber switch to the new constant names. No behavior should change. Callers elsewhere must now qualify names or add using-declarations, and I still need to search for them. Existing formatting tests should pass unchanged once they refer to korvane:: names.